When the DOS platform's start fails partway, it stops what has started in reverse start order. The normal shutdown uses a different order: the display stops before the sound services. So if the menus, the last module, fail, the sound services are stopped while graphics mode is still up. A failed start should stop modules in the shutdown's order and leave alone any module that never started. The tests also need to prove that the support library's layers give every block back to the heap while it is still running. Today they only check flags that would pass anyway.

Today SysInitialize runs through the Modules table. When a start returns non-zero, it walks the first S.started entries backwards and calls each stop. The shutdown takes its order from a separate StopOrder table, which stops the display before the sound services. The two paths agree only while no module started after the sound services. The menus start after them, so a failure there stops sound while the display still holds its graphics mode, an order the shutdown never uses. The two paths should not differ on this.

I'll make the failure path go through StopOrder and skip entries that did not start. I'll add a small Started(stop) check that looks for that stop among the first S.started modules of the start order. I could reorder the start table to match instead, but the start order probably has its own dependencies, and the comment already says the two orders differ on purpose. Keeping a single stop order for both paths is simpler. Started relies on each module having a distinct stop routine, which the table should be checked for. A module whose start failed sits at index S.started, so it is not stopped. Modules after it are skipped too.

To test the menus failing I need a way to inject a failing start. The Modules table is const and statically initialised. So the menus' entry will call a thin wrapper, StartMenus, which reads a global DosMenusStart (default MnInitialize) at the moment it runs. The global stays off the platform reset list because tests set it before SysInitialize, and SysInitialize begins with PlatformReset. The fixture's TearDown puts it back to MnInitialize.

The ordering test becomes a table with two cases. In the first, the sound services fail after the timer, mouse and keyboard. In the second, the sound start is left null, which the platform probably treats as started, and the menus fail. A recording sound stop counts its calls and notes PcVideoMode at the time it runs. Sound failing should give zero stops. The menus failing should give one stop that sees mode 3, which proves the display went first. Both cases keep the existing checks: text mode restored, vectors 8 and 9 back, no locks left, no unbalanced unlocks, PlatformState 0. A later SysShutdown must not call the sound stop again.

For the layers test, cmpInitialized going to zero, or HeapBytesUsed being zero once the heap has stopped, does not show the layers were freed before the heap went. I'll use a library block watch that counts blocks handed out, blocks taken back by the running heap, and blocks not taken back. The test will expect at least one block handed out and every one taken back, with none left over. The readBuffer and exit-handler checks stay.

The sound-services tests need the same treatment. Their check of the heap's used bytes becomes the block counts. Their TearDown should end the support library layers before HeShutdown, the way the platform's stop does, so the fixture does not itself free layers into a stopped heap. The system's header comment should also stop saying modules are stopped in reverse.